When the 0-1 solver checks every branch, cancelling the ordered cover walk part-way through a check loses what that check had proved. The next call to Next starts the search over, so a caller that cancels often may never get past it. The test skips the cancelling case for checked configurations for this reason. A cancelled and resumed walk should keep making progress and give the same covers in every checking configuration, and the test should check that.

Today the test loops over cancelEvery values 0 and 3. It skips the cancelling pass whenever checks.checkEveryBranchFrom is nonzero, and it only asserts cancelTotal > 100 when that field is zero. Its loop guard is a total of 100000 cancels. That guard would let a walk that redoes its work after every cancel spin for a very long time, and it never shows that the walk moves forward. The cause is in CheckChosen. The binary search marks frames proven when Possible succeeds, so those results survive. A failed Possible only narrows `high` in a local variable. If a later probe is cancelled, that refutation is lost, and the next call searches the same range again.

The fix keeps the refutation on the frame, as a refuted flag next to proven. The flag is cleared whenever the frame takes a new position, and CheckChosen starts `high` at the first refuted frame at or above `low`. I could instead cache the search bounds on the Impl, but those would go stale when frames are popped. A flag on each frame follows the frame's own lifetime.

With that in place the test can run the cancelling pass for every configuration and always expect more than 100 cancels. The guard should check progress rather than a total. I count cancels in a row, reset the count on each delivered cover, and stop at 300. A walk that repeats its work would never return a cover between cancels, so it would hit that guard, and the equality check against the expected covers would then fail.